Scanned answer sheets often come as several page images, but the file-picking helpers only let the user choose one file at a time. Choosing a whole set of pages in one dialog is needed. Tests must be able to answer that dialog without a real window.

The helpers here wrap QFileDialog. Each checks Hook() first, so a test can answer with a file name instead of a window. GetOpenFileName and GetSaveFileName both return one QString. Nothing returns a list, so a batch of scanned pages means opening the dialog once per page. The paper and score-batch work that is being added probably wants the whole set at once, though I still need to check how those callers pick their files.

I'll add a multi-select wrapper next to the single one, built the same way. I'll keep the hook's signature as it is, a function that returns one QString. It is shared, and changing it would affect every test that installs a hook. Instead the hook answers with names on separate lines, which I split on '\n' with SkipEmptyParts. That way a trailing newline adds no empty entry, and an empty answer meaning "cancelled" gives an empty list. That matches QFileDialog::getOpenFileNames, which returns empty when the user cancels. The hook is called with false, the same as for opening one file. The header needs QStringList and a comment that describes the newline convention. A test should install a hook that returns two names ending in a newline and expect exactly two entries. It should also expect an empty list when the hook returns an empty string.